Reading records out of the fiscal printer is slow because every record file is written to disk before the next record is requested over the link. The record files should be written while the next record is being transferred. A failed write must still end the read-out with a message naming the file, and the device folder must keep the earlier read-out.

Today the `save` lambda in OpenDataFromPrinter calls SaveFMRecToFile directly on the staging path for each record. The link therefore sits idle while each small .fmr file is written. The staging folder now has a writer thread that runs posted jobs in order. So I post the write there, with the path and a copy of `record`. The copy is needed because `record` is cleared by clearForNextRecord and refilled by FMReadRecord right after, and capturing it by reference would race. I build the path before posting, because `index` also changes.

An exception from the writer cannot surface in the form on its own. So I call stage.raiseWriteError() before each `++index` and the next FMReadRecord. A write failure then ends the loop through the same error path as a link failure: "Koniec", then the broken-off message. Any failure left over after the last record should be caught by commit(), which also raises it. A test should block the staging files from some report onward, for example by putting folders where they go. It should then check that the box names an .fmr file, that the last status reads "Koniec. Odczyt został przerwany: Nie można zapisać pliku", and that the device folder snapshot is unchanged.